The end-to-end test driver can save screenshots, but it cannot yet answer the questions that new wizard tests need to ask. A test cannot find a process's top-level window by class when that window is hidden. It cannot tell whether a picture control actually drew its image or is still blank page colour. It cannot reach a file in the work folder through a second drive letter. Each test would otherwise work these out itself. I want the driver to offer all three, so that tests about hidden windows, drawn images and drive-letter paths stay short and consistent.

Today Screenshot does everything in one body. It repaints the window, waits 300ms, and reads the window rectangle. It then blits the screen into a memory bitmap, pulls 24-bit rows out with GetDIBits, prefixes BMP headers and writes the file, and frees the GDI objects only at the end. That pixel buffer is exactly what a coverage check needs, but it is trapped inside a function that can only write to disk. Copying the blit-and-GetDIBits sequence into a second function would duplicate the GDI handling and its cleanup order.

So I'll pull the capture into a small ScreenCapture type in an anonymous namespace. Its constructor takes a screen rectangle, does the blit and GetDIBits, releases every GDI object before returning, and keeps the header, the width and height, the padded row size and the pixel bytes. The repaint-then-wait-then-GetWindowRect step becomes RepaintedFrame, so Screenshot and the new coverage function see the same freshly painted frame. Screenshot then builds its file from the capture's header and pixels. The file layout stays the same, but the GDI objects are now freed before the write instead of after.

Reading a pixel has two traps. Rows are padded to four bytes, so the row size must be (width*3+3) rounded down to a multiple of 4, exactly as before. With a positive biHeight the DIB is stored bottom-up, so row y is really at height-1-y, and the bytes are blue, green, red, so RGB takes them reversed. PictureCoverage counts the pixels that differ from GetSysColor(COLOR_BTNFACE) and divides by the total. A zero-sized control returns 0 rather than dividing by zero. Comparing with the button-face colour assumes the page paints in that colour. That matches what the header comment will promise, "differ from the page colour", but a themed page would need a look.

For hidden windows, the existing WaitForWindowOf path is about windows that show up. I want something that enumerates right now, visible or not. EnumWindows walks only top-level windows, which is what the comment will state. The callback matches on ProcessOf and ClassOf and stops on the first hit by returning FALSE. It carries the process id, a reference to the class string and the result in a local struct passed through LPARAM, since the lambda must not capture anything to convert to WNDENUMPROC. If nothing matches, it throws a runtime_error naming the class, so a failing test says what was missing rather than handing back a null HWND. The function sits above the definitions of ProcessOf and ClassOf, so I rely on the header declaring both. That still needs a check.

OnSecondDrive maps a path under the KOLVANE_E2E_WORK setting onto the KOLVANE_E2E_SECOND_DRIVE setting by swapping the prefix. A path outside the work folder throws with the path in the message, rather than producing a nonsense location. The test environment must set the second-drive setting, and the runner scripts probably need to create that mapping. I'll look at those.

The header needs the three declarations with short comments. For tests, I want PictureCoverage near zero on an empty picture control and clearly above zero once the wizard's image is drawn. WindowOfProcess should return a hidden TFormInstall-class window and throw for an absent class. Screenshot files should still open as valid bitmaps. OnSecondDrive should round-trip a work-folder path and reject one outside it.